When a firmware image file can't be used, for example because it is a FIFO, a directory or larger than the size limit, the refusal shows the cause in English even when the operator runs the program in another language, such as Italian. The cause should appear in the operator's language, as the rest of the message already does. The system's own error texts can stay as the system gives them.

At present `ImageCheckResult::refusal()` copies `reason` straight into `refusal.detail`. That reason comes from the file-access helpers as fixed English phrases like "a FIFO, not a regular file" or "larger than the limit of 1 MiB". `Refusal::text(texts)` then localises the frame but not this detail. The file-access side is gaining a `FileAccess::LocalCause(cause, texts)` that maps the known phrases to language texts and returns anything else, such as strerror text, unchanged. So `refusal` needs the `LanguageTexts` too.

I'll give `refusal` a `texts` parameter and run `reason` through `LocalCause`. `failureText` already has `texts`, so it just passes them on. Mapping at the point of display keeps `reason` in English inside the result, so comparisons and logs stay stable. Other callers of `refusal()` will no longer compile and still need a look. The header declaration changes to match. A test should check that an Italian refusal of a FIFO image shows the Italian cause, and that a system message such as "No such file or directory" passes through untouched.